The favourites menu checks that an owner-drawn item's data, or the node found for a menu command, still belongs to the live favourites tree before using it. That check sits hidden inside the shell's favourites manager and has no tests, even though it guards against stale menu data. It should live with the other favourites tree helpers and be pinned by unit tests. Also, the registry path of the favourites key is written out in full next to its parent path and key name, so the three could drift apart; it should come from one source.

Today `CFavoriteManager::MenuNode` reinterprets a menu item's `ULONG_PTR` data as a `const CFavoriteItem*`. `HandleCommand` gets a node from `FindMenuItemNode`. Both then ask `IsInTree(m_root, node)` whether the pointer is the root or any node under it. `IsInTree` compares addresses and recurses through folder children. It never dereferences the candidate, and that matters because a menu can outlive the tree it was built from. But the function sits in the anonymous namespace of this shell file, next to Win32 image list code, so the tests cannot reach it.

I want to move the walk into the favourites model code beside `CanMoveInto`, declare it in that header, and call it from both places here. I am also changing the candidate's type to `const void*`. A typed pointer invites someone to follow it later, and in the header comment I want to state the opposite: only addresses are compared, and the candidate may point at a node that has already been freed. I could keep the typed signature and leave it to a comment, but the parameter type makes the rule hard to break. The body stays a plain recursive address walk. The callers keep their nullptr and `ODT_MENU` checks, so their behaviour does not change.

The registry path has the same duplication problem on a smaller scale. `kRootPath` repeats `kParentPath` plus `kRootKeyName` by hand. `Save` creates the parent key and lets `m_root.Save` write the child, probably under that key name, while `Load` and the `RegDeleteTreeW` call use the literal. I will build the root path from the two constants in a small function. `RegDeleteTreeW` gets `.c_str()` on a temporary, which lives for the whole call. For `Load`, I need to check that `CFavoriteRegistryKey::Open` accepts a `std::wstring`. A wide array converts to one, but a `std::wstring` does not convert back to a raw pointer.

Edge cases for the tree check:
- A null candidate must be rejected, since no real node lives at address zero.
- A node with the same name and page as one in the tree, but held elsewhere, must not count. This is exactly why the check goes by address rather than by contents.
- A subtree must not claim its own ancestor, so the search only goes downward.
- The root itself counts, as does a node nested two levels down.

The test builds a root with a folder and a page inside it, plus a look-alike page outside the tree. It should expect true for the root, the folder and the nested page. It should expect false for the outside page, for nullptr, and for the root when asked of the folder. A short comment should say that menu data are checked by address alone, so the reason for these cases is clear.